The string utilities have no way to break a text into pieces at a set of delimiter characters, and no ASCII case-insensitive equality check. The new device stream code needs both, for example to split termination or configuration text and to compare identifiers. It should not have to hand-roll them each time.

The header already covers regex matching helpers such as MatchesRegex and ExtractNumberByRegex, but nothing for splitting. I'm declaring SplitString next to them, in a new splitting section, which means including vector. It appends to the caller's list rather than returning a fresh one, so callers can accumulate. Any character in the delimiters string ends a piece. With bKeepEmpty, every delimiter pushes the current piece, even an empty one. A trailing non-empty piece is added in both modes. So "a,,b," with keep-empty gives "a", "", "b", and no empty trailing piece. Without it, runs of delimiters collapse and no piece is ever empty.

CaseInsensitiveEqual compares through Platform::AsciiUpper, so only ASCII letters fold. A regex or locale-based approach would be overkill here.

Tests should pin down several cases:
- leading delimiters
- consecutive delimiters in both modes
- a trailing delimiter
- empty input yielding nothing
- appending to a non-empty vector
- mixed-case ASCII versus differing lengths